Scripts spend most of their time in the interpreter's per-command loop. Every command is decoded, bounds-checked and dispatched one at a time, and every call out of the machine runs an alive check. That check misses its cache whenever a call moves into another script and back. Hot loops and recursion run slower than they should. I want runs to go through a faster form of the program while behaving exactly like the plain interpreter: the same results, runtime errors, step-limit stops and machine state. The plain path should stay available as the reference.

Right now `Run` opens a `RunScope` and calls `Step` in a loop, counting steps. Each `Step` bounds-checks the position and reads the command word. It rejects anything at or above `CommandCount`, then does one bounds check for that command's operand words as listed in `OperandWords`. The commands are an anonymous enum local to this file. That is fine while only this file interprets them. A second executor that translates programs needs the same numbering, so the enum and operand table move into a shared `ScriptCommands.h` under `script_command`. Here I pull them in with a using-directive, and the upper bound becomes `Count`.

The faster executor is its own runner, `ScriptFastRunner::Run`, and `Run` hands off to it at the top when the global switch is on. Making the existing `Step` switch tighter would not remove the per-command decode and operand checks, and those are the cost. A translated form can resolve operands once, specialise typed operators, and dispatch through a label table. The runner needs the stack, frames and serials directly, so `ScriptContext` declares it a friend instead of growing accessors. I keep the plain loop intact behind the flag. Being able to switch back is what makes equivalence testable, and it is a fallback if the translated form misbehaves. `RunScope` still wraps both paths.

The alive check is the second hot spot. `LostDuringCall` tests abandonment, then compares the entity destruction count and `currentSerial_` with the cached pair. It looks both serials up again on any mismatch and re-caches on success. A call into another script changes `currentSerial_`, and its return changes it back. Each direction evicts the other, so cross-script recursion does a full lookup on every call. I am splitting it in two. An inline `SeenAlive` in the header accepts the owner, the current instance or the previous one, as long as the destruction count has not moved. `FoundAlive` does the real lookups and records what it saw. When the count is unchanged, it keeps the old current as `previous`. When the count has moved, it resets `previous` to the current serial so nothing stale is trusted. The inline part needs `Entity::GetDestroyedCount`, so the header has to include the Entity header rather than forward-declare the class. `LostDuringCall` keeps its meaning: true when abandoned or when the instance is neither seen nor found alive.

`ResolveScript` uses `dynamic_cast` to get a `Script` from an entity, and this path is hit on external calls and gotos. I switch it to `CastObject<Script>`, which is probably cheaper through the engine's class info. It still yields null for a non-script, so the "not a script" runtime error is raised as before.

Edge cases sit where the two paths could drift. The step limit can stop a run at any command, and the fast runner must stop at the same count with the same endless-loop text. Recursion can run past the initial frames and force growth. Calls can run past the frames with nothing on the stack. Array element addressing can go one past the end and must raise the index error at the same point. Typed comparisons feeding branches, and int, float and bool operators, must produce identical words.

The test should run each program both ways and compare the machine left behind. I will lower the step limit to every command count in turn, so that both paths are checked when interrupted at each position, not only when they finish. Programs worth including are a do-while sum, Fibonacci recursion, unbounded recursion and calls, an array fill that overruns by one, and a mix of operators.